The terminal has no way to see or drive the serial control lines, and no count of the traffic. Boards that wire their reset and boot pins to DTR and RTS can't be reset or put into the bootloader from the terminal. Users also can't send a break or see CTS, DSR, DCD and RI from the device. Wanted in the bottom bar: RX and TX byte counts that can be reset by clicking them; DTR and RTS toggles that can also be pulsed briefly; a break button; and indicators for the four modem input lines.

Today the port is opened and closed in OpenPort and ClosePort. Every read goes straight through serialPort->readAll() in three places: the receive IRQ handler, _KESTO_ReadSerialData and FlushReceived. WriteToPort just returns serialPort->write(). Nothing counts bytes and nothing touches the lines, so a user can't reset a board from here. I'll route every read through a single ReadFromPort that adds to bytesReceived. WriteToPort will add positive results to bytesSent. With that, the counters can't miss a path, including the consumer path a transfer protocol takes.

The strip's logic gets its own section of the widget, declared in this header and implemented in serial/controllines.cpp. It needs timers: one to poll the input lines and counters, one to end a break, and one pulse timer each for DTR and RTS. StartLines has to run right after the port opens and before anything is sent, because the stored DTR/RTS state decides whether the board stays in reset. StopLines runs before the close so that a break or pulse still under way ends, and the indicators go dim. Under RTS/CTS flow control the driver owns RTS, so the RTS toggle must follow the flow-control combo. It must also update after the config loads. The driver may refuse a line change. When it does, I'll put the toggle back to show the line unchanged rather than pretend it moved, and trace the refusal. I'll also keep linesReported, because some drivers don't report the modem lines at all, and the indicators shouldn't light falsely. The UI adds the widgets, and the stretch index moves because the strip now sits first in the bar. The event filter resets the counters when they are clicked.

Tests should pin down a few things. Counts rise on every read path and on writes, and reset on open and on click. Refused line sets leave the toggle unchecked. RTS is disabled under hardware flow control. A pulse or break in progress is cleaned up by a close.